The gasket test for non-negative driver answers checks only that each one maps to QOV_SUCCESS. It says nothing about logging. A success path that still writes an error to stderr would pass unnoticed. The test should also require that these calls print nothing.

Right now EveryNonNegativeAnswerIsSuccess loops over the answers 0, 1 and 7. For each one it sets up a gasket, plans a fault on CI_RTM_GET that returns that answer, and expects CI_DriverGetRTMInfo to return QOV_SUCCESS. That covers the return value, but the wrapper could still log an error for a positive answer, for example if some branch treats anything non-zero as a failure for logging. The test would miss that. The translation has two parts, the status and the log, and only the status is pinned.

I'll start gtest's stderr capture before the loop and, after it, expect the captured text to be empty. I'm capturing once around the whole loop rather than once per answer: any stray output from any of the three answers fails the test, and GetCapturedStderr can only be called once per capture anyway. The one risk is that setup inside the loop might legitimately print something. That needs a check against the fixture. The comment above the test should also say that no error gets logged.